A screen reader user opening the statistics window hears only generic "graph" and "table" with nothing to tell the three charts or the year table apart. Each one needs a spoken name, and where useful a short description, so the window can be used without sight.

The Statistiques constructor builds three chart widgets (Graphique_Points, Graphique_Mois, Graphique_Departements) and a year table, then caps the table's height. None of them has an accessible name, so assistive technology reads them by their class. The other dialogs get their names through Accessibilite::Nomme too, which takes an optional description. I use the same helper here rather than calling setAccessibleName directly, so naming stays consistent across the application.

The points chart gets a description saying there is one curve per year and that the year table gives the same totals. That points a listener who cannot read the drawing to data they can actually browse. The month and département charts and the table get names only. I place the calls after the table is filled and sized, before the ignored-logs label is built, and add the include. A test should check that each of the four widgets reports the expected accessible name, and that the points chart reports its description.